Saving the charts as an SVG file today only wraps a PNG snapshot of the window inside an SVG container. The result is not a real vector drawing: it goes blurry when zoomed or printed large, and nobody can edit the lines or text in a drawing program. Saving as SVG should produce a true vector picture. Each series should be a stroke in its own colour and each label should be text, at the requested size or the window's size. Text should stay as large as it looks on screen. Saving to PNG should keep working as it does now.

Right now SavePicture calls Picture(size) for every format. For a name not ending in ".svg" it saves that image as PNG. For ".svg" it encodes the same image as PNG, base64s it, and pastes it into a hand-written svg element with an image tag. The plots are rasterised by design: PlotPainter::Paint fills the background and writes the series into a scratch QImage at device resolution, and then the frame and texts go around it. So the SVG can never be better than the pixels. The fix has to reach the painter and cannot stay in the file-writing code.

My plan is to drive the existing Render path with a QPainter on a QSvgGenerator, so the same code lays out the margins, marks and texts for screen and file. Writing a second SVG-specific renderer is the other option the code suggests, and I don't want it because it would drift from what the window shows. Render then needs to tell the plot painter it is drawing vectors. I will set scene.vector when the painter's paint engine is the SVG engine, checking paintEngine() for null first. When scene.vector is set, PlotPainter paints straight onto the outer painter, clipped to the plot rect and wrapped in save and restore. It skips the scratch image and its translate. The series drawing then has to emit shapes instead of touching pixels, so the rest of PlotPainter needs a careful look.

The output size is the requested size bounded to 8000 by 8000, or the widget's own size when the request is empty. Before this change an empty request went through Picture, so I should confirm the two paths agree. The generator gets that size and a matching viewBox. It also gets logicalDpiX() as its resolution, otherwise the text point sizes would come out at a different scale from the window. I set canvas_ to the wanted size while rendering, so Render lays out for it, then reset it. If begin or end fails, the function returns false instead of writing a half-finished file. The bytes are collected in a QBuffer and written through QSaveFile, as before, so a failed write leaves no partial file. PNG export becomes a one-liner over Picture.

The test should parse the saved SVG with QXmlStreamReader. It should check that there is no image element and that the viewBox is "0 0 800 600". It should find path or polyline elements, and confirm that each EGT and CHT series colour appears as a stroke. Since QSvgGenerator puts the pen colour on the enclosing g element, the test has to collect strokes from groups as well as from the shapes.